The version dialog has two faults. Building its network listing writes a text file into the temporary folder under a predictable name and reads it back. If a link already sits at that name, the write follows it and overwrites whatever file it points to. The listing should create or touch no file at all. Also, the colour depth the dialog reports should come from the actual screen.

Right now Sub_GetNetworkInfo names a file QZP140_IP_ plus the process id plus .TXT in the temporary directory. It has system::WriteAdapterReport open that path with truncation and write the report, reads it back with an ifstream into Fnc_ParseAdapterReport, and then removes it. Opening with truncation follows any link already at that name, so another file gets clobbered. Exclusive or no-follow opens, or a randomly named file, would narrow this, but the file does no work. AdapterReportText already produces the report as a string, so I can wrap it in an istringstream and hand it to the same istream-based parser. The parser stays untouched. WriteAdapterReport then has no callers, so it goes, along with its declaration, and the header comment should now say the report is built in memory. The unistd, filesystem and fstream includes here become unneeded, and sstream takes their place. A failure in ListAdapters or in parsing still lands in the catch, which now returns no adapters. The old "what was read" partial result no longer applies.

Separately, Sub_CollectSystemInfo copies the screen's width and height from ScreenMetrics but never its bits_per_pixel, so the colour line cannot reflect the screen. I'll copy that too. For tests, I want one that plants a link under the expected name in a TMPDIR the test controls. It should show the dialog, then check that the link's target still reads "keep" and that the directory holds only the link. I also want one that sets the screen's bits_per_pixel to 16 and expects the colour line to read 65536 colours.